When the bridge node shuts down and stops its own CAN stack, the bus going down is reported as a lost bus, with an error and every board marked faulty. A deliberate stop should instead be logged once as an informational "bus stopped on request" line, so shutdowns stop looking like hardware failures.

Right now on_bus_status from the stack posts a task to bus_status_thread, and that task hands ok straight to manager()->on_bus_status_changed. shut_down_bridge calls can_stack->stop(), and the stack reports ok=false as the bus drops. The manager can't tell this apart from a real loss, so a plain node teardown probably produces can_bus_unavailable at Error level and pushes boards into error. I'll add an atomic stopping_bus member and set it first thing in shut_down_bridge, before stop(). The stack callback reads it on the reporting thread, not later inside the posted task. Otherwise a real loss reported just before shutdown but still sitting in the queue would be relabelled as intentional. Only !ok is filtered. When the flag is set I log an Info can_bus_stopped event in both languages and skip the manager.

The test builds a working node and resets it. It then checks that no can_bus_unavailable appears and that exactly one can_bus_stopped line is logged at Info, with the exact zh message. The existing lost-bus test should still pass unchanged.